The image optimisation command in the text editor window swaps the whole text in a single edit: select everything, then replace the selection. For a large text, such as a multi-megabyte one, that single step holds the event loop for its whole run, so the window freezes and does not repaint until it ends. The replacement should go in without freezing the window, the way large texts already load by pieces. Undo must still bring the old text back in one step, the caret must end at the start, and the user must not be able to edit while it runs.

Today, after the core optimisation pass, OptimizarImagens sets the selection start to 0 and the length to textLength(), calls setSelText with the new bytes, and puts the caret back at 0. That is one undoable edit, but the removal and insertion run with no return to the event loop. setText already splits large texts into pieces of kSetTextChunk and yields between them. It does not suit this case, though: a set is not an undo step, and the user has to be able to undo the optimisation.

I plan a TextBox::replaceText. It works through a QTextCursor inside one beginEditBlock/endEditBlock pair, so the whole thing is one undo step and one textChanged, however many pieces it takes. It removes the old text from the end back towards the start in kSetTextChunk pieces. It then inserts the new bytes in pieces through bytesToDisplay, calling doEventsExceptInput between pieces only when the old or new text is larger than a chunk. While it runs the box is read-only, and afterwards it gets its earlier read-only state back, so typing cannot slip in halfway. At the end the caret is set to position 0. I could have kept the selection-based route and only yielded around it, but that cannot be split into pieces at all.

The awkward edge case is a piece boundary that falls between a CR and an LF. If converted separately, the pair could turn into two breaks. So when a piece ends on '\r' and the next byte is '\n', I extend that piece by one byte. Other cases to cover: empty old text, empty new text, and a small text going to a large one or the reverse. The first yield is skipped, so yields only happen between pieces. The window code becomes a single replaceText call. The optimise benchmark should measure the longest gap between yields, with the one-go replace kept as a reference.

The tests need a helper that builds CR LF line runs of a given size with no final break, so that a chunk ends exactly inside the pair. For each case the test should check: yields happen only when some piece is large, textChanged fires once, Text() matches byte for byte, the selection is at 0 with zero length, the box is not Locked, and one undo() restores the old text with no further undo left. The existing large-setText test also gets a first chunk that ends inside a CR LF pair.